The lines test suite always loads Tessaline1 and Tessaline2, which are the iOS-profile libraries. Because of that, the Linux and macOS builds of the planar and lines libraries never run through these class tests. The suite should load the planar and lines libraries of whichever profile is being tested, so that every platform's deliverable gets the same coverage.

Right now LinesTest::startLines hard-codes start({"Tessaline1", "Tessaline2"}, options). Every test derived from it, including the entry and drawing tests that also name those libraries directly, exercises only the ios deliverables. The support layer now has testing_support::tested(family), which maps a family name to its deliverable in the tested profile. That profile comes from $TESSALINE_TEST_PROFILE, or ios when the suite is run by hand. I'll use that instead of building names like "Tessaline2Linux" myself, so the table stays the single source of naming.

I'll add two static helpers, planar() and lines(), to the fixture. Subclasses then write h().load(planar()) or start({lines()}) in place of the literal names. Loading order stays planar first, then lines, which is what the SetUp comment promises. The planar fixture gets the same treatment; the benchmark loads the planar and lines libraries of the linux profile. A test should confirm that a run with the profile set to linux loads Tessaline1Linux and Tessaline2Linux, and that a run by hand still loads Tessaline1 and Tessaline2.